If I close Tollis and start it again right away, the new start often just prints "Tollis is already running." and exits. No window appears. The old copy still holds the one-copy-per-user lock while it stores the last logbook notes, but its window is already gone, so the activation request goes nowhere. A second start should bring forward a copy that really runs. If the running copy is quitting, the new start should wait for it to let go and then start normally, and give up only when that copy neither answers nor ends.

Today main tries the instance lock once with tryLock(0). If that fails, it calls activateRunningCopy() and exits, whatever the answer. On the running side, the activation object lives until tollisApp is destroyed. The logbook's last writes are done in the destructor and also by BitacoraNoteKeeper's own aboutToQuit hook. So between the window closing and the lock being released, there is a stretch where the process may still look activatable but has no window. Either way, the lock is still held, and the newcomer quits.

On the quitting side, I need one well-defined shutdown step. I'll add finishBeforeQuit(), which runs once, guarded by m_finished. It is connected to aboutToQuit and also called from the destructor as a fallback. It first deletes m_activation, so a quitting copy stops answering activation, and then calls finishWrites(). The keeper's own aboutToQuit connection goes away so the writes are not finished twice from two places. Stopping activation first matters: "no answer" then reliably means "quitting or not yet started".

On the starting side, takeInstanceLock() replaces the bare tryLock. If the lock is free, it starts. Otherwise it asks the running copy. Success means that copy came forward, so this start returns false. No answer means it tries the lock with a short wait and loops until a deadline. The default wait is 65 seconds, probably long enough to outlast the keeper's write timeout. Without a session bus nobody can be asked or answer, so it asks once and gives up at once, as before. If the deadline runs out, it logs a warning and returns false. The asker is injectable, with activateRunningCopy() as the default, so the logic can be tested without D-Bus. The loop always asks again each round, because a copy that is still starting may answer later.

The test should hold the lock with one QLockFile and check three cases. An answering copy means false after exactly one ask. A copy that never answers means false after several asks within a short wait, with the lock not taken. A copy that unlocks while we wait means true, with the lock held. The test environment probably needs a session bus connected for the loop cases, which is worth checking.